The window app has no way to choose how hard a book's jar is compressed. The command line already accepts "fast", "normal" and "small". From the window, every book is built the same way, so a user who wants a quicker build or a smaller file has to switch to the command line.

The 工具 menu should offer a 压缩 choice of 快速, 标准 and 最小 as radio items, next to 分卷大小. The choice should apply to the next book that is generated and be remembered between runs. 标准 should be the default.

The layout test for the main window template lists every menu item with its bar index and expected command or popup. It then checks the one submenu it knows about, 工具 > 分卷大小, at position 2 under the 工具 menu. That check is written for one submenu only: it hardcodes the position, the first command IDM_VOLUME_NONE and a six-entry array of labels. Adding 压缩 as a second popup under 工具 means the item list needs one more kOpensPopup entry after 分卷大小, which sets the expected item count of 工具. The per-submenu check also has to cover two popups.

I don't want to copy the loop. Instead I make a small table of submenus, each with its position under 工具, its first command id and its ordered labels. One loop then checks that each popup exists, has exactly that many items, that item ids run consecutively from the first id, and that each label matches. A std::vector<std::string> holds choice lists of different lengths, so I need <string> and <vector>. The 压缩 row sits at position 3, starts at IDM_COMPRESSION_FAST and expects 快速, 标准, 最小. That order matters: the dialog's command handler turns id minus IDM_COMPRESSION_FAST into a BookCompression, and a static_assert there pins the ids to the enum's order.

The rest follows. The resource header gets three consecutive ids after IDM_VOLUME_2M. The dialog handles them by saving the choice into m_settings and persisting it. OnGenerate passes the choice into the request. OnInitMenuPopup marks the current choice with a radio check, the same way it does for the volume sizes. WindowSettings gains a compression field, defaulting to normal and stored under "Compression" using the command line's names, so a CompressionName counterpart to ParseCompressionName is needed. The menu resource itself still needs a look, to be sure the popup sits right after 分卷大小.

The tests should pin down several things. The layout test checks position, ids and labels. The settings tests check that a missing value, unknown text or wrong-case text falls back to normal, and that every compression round-trips together with every chapter-split and size combination. The checked-item helper from the volume-size test moves to a shared place taking a position, so a window test can also confirm that the 压缩 items are all radio and exactly one is checked.